The test suites each carry their own copy of the reference Pauli-sum expectation walk. One copy sums in double and switches on the factor kind. Another sums in long double with separate if-checks. There are also duplicated copies of the plain gate loops and of the "which kinds are bitwise" predicate. These copies can drift apart without anyone noticing, so a bug in one reference could mask a kernel bug in only some tests. I want one shared reference for the expectation value and for the plain loops, used by every test that checks against the definition, so all tests measure against the same thing.

Right now the parallel-sums test file defines `defined_expectation`. For each term and each index k it walks the factors to find the partner index m and a phase f: X flips the bit, Y flips the bit and multiplies by ∓i depending on the bit, and Z negates when the bit is set. It then accumulates Re(conj(psi[m]) f psi[k]) in double. The core-parallel test file has `serial_expectation`, which is the same walk written with if-chains and accumulated in long double. Both are meant to be an independent check on `expectation_value`. Keeping two of them means two places to get wrong, and the accumulation precision already differs between them.

I plan to drop both and have every caller use a single `walked_expectation`. It would live in the shared support code, probably next to the plain loops that the common test header now pulls in via `support/plain_loops.hpp`. That header already replaces the inline `plain_loop_reference` body, and it takes `HADAMARD_FACTOR` from the shared constant. The local `has_plain_loop` and `fixed_arithmetic` predicates give way to `info.bitwise` on the gate table. Since the expectation helper is meant to follow the same one-definition idea, I am not moving either of the existing copies into a header under its old name. The tests should read as "walked" against the kernel, not "serial" or "defined".

Precision is the edge case to settle. The shared version should probably accumulate in long double, as `serial_expectation` did. That way the large-state comparisons in the core-parallel tests still sit comfortably within TOLERANCE. The small-state checks here lose nothing from extra precision. The factor semantics have to match exactly for I, X, Y and Z, including the sign convention for Y: +i when the bit is clear and −i when it is set. `random_sum` produces terms with I factors, and the walk must leave those alone.

This file has three call sites to switch: the random-sum expectation test, the H2 test at 2, 3 and 10 qubits, and the NEAR check inside the one-versus-two-worker bitwise test. The bitwise-equality assertions between thread counts stay as they are. I still need to check that this file reaches the shared helper through its includes. The tests themselves pin the behaviour: every path of `expectation_value`, H2 on larger states, and the large-state thread-count tests must all land within TOLERANCE of the same walked reference.